The Sponsor strip on the right of the main search window is an empty shell. It shows a red vertical "Sponsor" caption next to a blank text pane, and nothing ever fills it. Sponsor pages should actually appear in that strip while the window is open, and stop cleanly when the program closes. The strip should keep the same look and position in the right panel.

Right now BuildRightPanel builds the sponsor area inline. pnSponsor is a plain QWidget with a fixed height of 60. Inside it sits an QHBoxLayout holding a TVLabel "Sponsor" in red, fixed to 15 pixels wide, and a QTextBrowser named "SponsorPane" with no frame. The browser is a local variable, so once the function returns nothing keeps a handle to it. That is why nothing can feed pages into it.

I'll move that construction into its own widget, TSponsorPanel, which exposes its pane. pnSponsor becomes that type in the header, and the QTextBrowser include leaves this file. The window then hands *pnSponsor->Pane() to a TAdvertiser. That object is created on the first WindowActivate, unless shutdown has started, and is reset in Shutdown before the pane goes away, and again in the destructor. I could look the pane up by object name instead, but a typed accessor is clearer and won't break silently on a rename.

The new panel probably needs to keep the 60-pixel height, the red 15-pixel caption and the frameless pane. A test should check that structure. It should also check that repeated activations create only one advertiser, and that none is created after shutdown.